A hyperlink field whose instruction is very long (for example, one with a huge tooltip) and which is followed by many result groups takes far too long to read. Such input should read quickly. Every result should still come out as text linked to the target named in the instruction, so crafted or odd help documents cannot stall the viewer.

As I understand the reader, the field instruction text is probably parsed again each time a result group starts. It pulls out the HYPERLINK target and skips switches such as the quoted \o tooltip. The cost then grows with instruction length times result count. A 200 KiB tooltip followed by 20000 result groups means billions of character steps, even though each result holds a single x. I could cap the instruction length or honour only the first result. But a cap would drop legitimately long tooltips, and dropping later results would lose links. So I parse the instruction once, when its group closes, keep the resulting target with the field, and apply it to every result group that follows.

The test builds that input: a HYPERLINK with a long quoted \o switch, then 20000 result groups. It checks that the plain text is 20000 x characters plus a newline. It checks there is a single paragraph block with a non-empty list of inlines, and that every inline's format carries the link target from the instruction. The check over all inlines uses std::all_of, so the test needs <algorithm>. Run time is the real guard here: the test should finish quickly.